Picture tables hold raw image pointers. Every owner has to remember to free them through a separate delete helper, and a table that someone forgets leaks its images. Picture tables should release their images on their own when the table goes away, the same way canvases and node trees are moving to automatic ownership.

Right now AddPictures pushes the result of FerroxMakeImage into a std::vector<CFerroxImage*>. DeletePictures walks the table, deletes each image and clears it. That only works if each panel calls DeletePictures at the right time, and a missed call leaks. The surrounding toolkit is switching to std::unique_ptr for widgets, hot-spots and child nodes, so the picture tables should follow. I will make the table a vector of std::unique_ptr<CFerroxImage> and use emplace_back to adopt the returned pointer. With that, DeletePictures has no job left and can go; clearing or destroying the vector frees the images.

Every table member has to change type: seasons, star signs, sexes, arrivals, categories and jobs. DrawEntry has to take the new vector type. Its null check still works on unique_ptr, which matters because FerroxMakeImage may return null. Any remaining DeletePictures calls need to be found and removed. Ideally a test checks that a panel's images are freed once when the panel is destroyed, with no double free.